Several test programs run water through the suite's whole route on their own: the input generator, the run script (integrals and SCF), and the transformation. The MP3 route test, the transformation tests, the pair-energy tests, the run-script test and the water route test each hand-roll the same shell commands. Each defines its own shell helper, and the helpers disagree on how the exit status is read. The expensive route runs again in every program and for every molecule. The tests should share one way of running the route and one shell helper, so the route is built once per build and its files are reused.

In this MP3 test, SetUpTestSuite writes INPUT.MRV, runs morvidel on water_ccpvdz/molecule.inp, runs script_tesso with SUITE_BIN_DIR prepended to PATH, runs zolk, and then reads reference.json from SUITE_TEST_DATA. The file-local shell helper hands the raw std::system result back. The sort test's helper unpacks WEXITSTATUS instead. The vastor route test wraps commands in sh -c with PATH set. The pair-energy header caches per molecule in a static map, but only per test program. The zolk header has yet another cache built on cached_dir. All of these copies repeat the same input-generator and run-script steps, and they drift apart.

I'll put the route behind the shared testing header common/route.h. My plan is for it to offer copy_route (molecule input plus zolk keywords, files placed in the working directory), route_dir (a cached directory for the other headers to read from), reference_json, and a shell that puts the suite binaries on PATH. I expect that shell to return the decoded exit status, and I'll confirm that when I write it. Callers then write "zolk ..." with no SUITE_BIN_DIR prefix.

A second local fix would be easy, but a shared helper is what makes "once per build" possible. A cache keyed only on the molecule is not enough here. The water route test asks for OUTFOR and this test asks for no keyword, and each gives a different FILE53, so the cache key has to include the zolk keywords.

Success used to be the AND of three exit codes. Now I'll take the existence of FILE53 after copy_route as the sign that the route ran. That is weaker, so copy_route itself should report failures loudly, and I need to check that it does.

This test's PairEnergyTransformationStopsBeforeMp3 reruns zolk with OVOV in the copied directory and then restores the full file. That still works because copy_route copies the files rather than linking them, so the shared route stays untouched. I should verify that as well.

The other users move at the same time: the sort, vastor, zolk and pair files drop their own shell, and the zolk and pair headers drop their own cache. A test should check that the reference energies match and that the OVOV run still stops before MP3.